Each ghost refresh currently copies the newest stretch of the recorder's ring, up to half a minute of stereo, into fresh float vectors before chopping it. That refresh runs every few seconds on the pool. The ghost box should instead be cut from the ring's audio where it lies, without the large copy or fresh memory each time. A resize must still never happen under a read.

Today `GuardedRecorder::copyNewest` takes the lock, copies the newest `seconds` into `left` and `right` vectors and hands back the rate. `refreshSpoke` then passes those vectors to `cutIntoGhostBox`, which hands them to `vl::chop`, and the chopper holds resampled left, right and mono buffers. The chopper is moving to a `StereoSource` it reads a block at a time, so the copy out of the ring is the remaining waste. Borrowing a pointer into the ring is not enough, because a resize could reallocate it. So I'm replacing the copy with `readNewest`. It runs a callback with a `StereoSource` over the newest frames, plus the ring's rate, while the same lock that `resizeWith` takes is held. It returns false, without calling the callback, when the ring is unsized. The audio thread keeps writing past those frames meanwhile.

The source has to handle a stretch that wraps past the ring's end, since the ring holds a fixed capacity. It also has to clamp to what has been recorded and to what the ring holds. The header needs the `StereoSource` include, and the comments change from "copy" to "read". The test should give every frame a distinct value and check, frame for frame, reads made in runs starting anywhere. It should cover the last second, less recorded than asked for, a stretch across the wrap, and more asked for than the capacity. It should also check that the callback never runs before sizing.